Every stream enthalpy calculation currently also computes the enthalpy model's composition derivatives, which costs one evaluation per component even though no unit reads them. Skip that work by default, and keep the derivatives available to any caller that explicitly asks for them.

CalcEnthalpy calls enthalpy.Calc(state, 1, 5) in both places: the single-phase branch and the per-block loop for a MIXED stream. Mode 5 fills value, temperature and pressure derivatives, and also the composition derivatives in result.dz. That last part means an extra evaluation per component. Mode 4 stops after the temperature and pressure derivatives, and those, along with the value, are all the stream enthalpy uses. I don't want to drop to 4 unconditionally, because a caller that reads enthalpy.result.dz after CalcEnthalpy would quietly get stale data. So I'll add a public bool, enthalpy_composition_derivatives, that defaults to false. I'll pick the mode once and use it in both branches, and document the behaviour on CalcEnthalpy.

I still need to check whether any existing unit reads result.dz after CalcEnthalpy. Any that does has to set the flag. A test should fill dz with a sentinel and show it is left alone by default. With the flag set, value, dT, dP and the stream enthalpy should be unchanged, and dz should be finite with at least one entry changed.